When a file is sent to many printers at once, the program holds one connection to each. With the usual soft limit on open files it can run out of descriptors well before the system's hard limit is reached. We want it to use as many descriptors as the system allows and to know how many it has left, so that large sends are not cut short.

Today the platform layer for Linux never touches RLIMIT_NOFILE, so the program runs with whatever soft limit it inherits. A send to many printers at once needs a socket per printer and runs into that limit. I plan to raise the soft limit toward the hard one with getrlimit/setrlimit. I cap it at 65,536, since that is as far as the kill-time connection reset looks (platform::tcp::resetConnectionsWhenKilled). A higher limit would leave sockets the reset never reaches. I only call setrlimit when the new value is above the current one, so an already generous limit is never lowered. main calls this before resetConnectionsWhenKilled is set up, so the reset covers every descriptor.

The scheduler also needs to know the headroom, to decide whether all destinations fit at once or the input must be replayable. So I also count the entries in /proc/self/fd, skipping the dot entries. The count starts at -1 because opendir's own descriptor is listed too. Subtracting that from rlim_cur gives the headroom, clamped at zero. I return -1 when the limit is RLIM_INFINITY or /proc is unreadable, meaning unknown or unlimited. Tests should cover: a soft limit below the hard one rises to min(hard, 65536); a higher soft limit stays where it is; descriptorsLeft drops by one after one more file is opened.